The test that checks large pictures segment the same as a plain single pass runs `segment` only once, on however many cores the test machine has. The library takes different paths depending on how many threads it gets, and the one- or two-thread path is the one small machines and CI runners use. It never gets compared against the reference here unless the tester happens to have that few cores. The comparison of labels and region numbers against `plain_segment` should hold on one core, on two, and on all of them, so that every threading path is checked everywhere.

Right now the test builds each large picture, runs `segment` and `plain_segment` once each, and compares region count, labels, and per-region area, first pixel and sums. `segment` decides internally how many threads to use. The numbering code is about to gain a separate one-pass route for `threads <= 2` or a single band, in which each non-root pixel copies its earlier pixel's already-final number. So on a many-core developer machine that route would never be exercised by this test. On a two-core runner, the many-thread route would never be exercised either.

I want to steer thread count from the test without adding a knob to the library's interface. The simplest lever is CPU affinity. I read the current mask with `sched_getaffinity`, build a mask holding the first one or two CPUs that are actually set, apply it with `sched_setaffinity`, run `segment`, and then restore the full mask. Cores value 0 means leave affinity alone, which covers all cores. This probably only forces fewer threads if the library sizes its pool from the affinity-aware CPU count; that needs a look. If it reads hardware concurrency instead, the two-core case would still run many threads, just time-sliced.

`plain_segment` is computed once, outside the loop, and `got` is reassigned per pass. The failure messages carry the case name plus the core count, so a mismatch says which path broke.

There are a few edge cases. If the machine has only one CPU, the two-core mask ends up with one bit, which is fine. Restoring affinity must happen before any ASSERT can return early, so I restore it immediately after the call. The test needs `<sched.h>`, which is Linux-specific.